Matching a long list of alarms against each event record is slower than it should be. The quick check that rules out an alarm before searching barely rules anything out on long records, such as those full of hex and prose, because nearly every common pair of bytes appears in them. Many alarms in a list also name the same source, yet each record searches that source text again for every one of them. Matching should be faster on such records and lists, and every alarm must still get exactly the answer it gets when matched alone.

Today, before a Horspool search, `TextCriterion::FoundIn` can consult a `BytePairs` set. This is a 4096-bit hash of the adjacent byte pairs in the value. If the criterion holds a pair the value lacks, the search is skipped. On a long record almost every common pair is present. " 5" and "T " are both there even when "T 5" is not, so the check passes and the full search runs anyway. Separately, each alarm's source criterion is searched on its own for every record, even when dozens of alarms carry the same folded text.

For the first problem I am moving to runs of three bytes. They go in a larger 8192-bit table and are hashed with a multiplicative constant, keeping the top 13 bits. Triples tell such records apart where pairs cannot. The criterion keeps each distinct triple once. A two-byte criterion has no triple, so the filter simply lets it through to the search, which stays correct.

For the second problem I considered caching search results by text inside the record. Instead I will number the distinct folded source criteria of a list once, in a new step run after `PrepareAlarm`. The record then keeps a small per-slot answer: unknown, yes or no. Slot 0 means "not numbered", and those alarms search directly. The count is bounded by `kSourceSlots`, so once the table fills, later new sources get 0. Alarms with an empty source also get 0. The numbering holds pointers into the alarms' own texts only while the step runs, so the list may be reallocated afterwards. Whoever builds alarm lists probably needs to call the step, and the folded matcher has to ask the record through the shared answer.

The test should start with more distinct sources than there are slots, then add repeats and variants. These include " DISK " against "disk", sources with and without an event ID, empty sources, and a late repeat of an early source. It should pin that the first alarm gets slot 1, that alarms past the limit get 0, and that two alarms sharing a criterion get the same slot. Most of all, the folded match must equal the plain `AlarmMatchesEvent` for every alarm across several record sources. The existing substring test moves from pairs to triples.